On Linux, the sound service receives an in-memory sound image, and the image may not be fully written when its length is noted. The contract for noting images should say that callers note an image only once it is complete, and that the service decodes it at that point. This keeps noting and playback in step.

The header comment says that SND_MEMORY passes no length, so whoever hands an image to sndPlaySoundA notes the real byte count with noteSoundImage and calls forgetSoundImage before freeing the buffer. It also says the sound service in platform/linux/sound_sdl.cpp reads no further and plays only images it was told about. It says nothing about when the image has to be complete, or when decoding happens. I am stating that decoding happens at the moment of noting, probably so that playback does not parse the RIFF data on every call. With decoding there, a caller that notes a buffer before filling it would get a wrong or failed decode.

So the comment needs to state that the image must be complete when it is noted, and that the service decodes it then. The length bound and the rule against playing unnoted images stay as they are. The callers of noteSoundImage still need a look to confirm each one fills the buffer before noting it. A test should note a complete image, then a truncated one, and check that only the noted bytes are read and that an unnoted pointer is not played.